All the sources sit in one flat include space and one global namespace. Headers are included by bare name, so a name like "paths.h" or "form2.h" says nothing about which part of the program owns it. Every helper, such as getfilename, lessonBaseName, ReplaceResult and ListBoxState, shares the global scope with everything else. As the project grows, this invites name clashes and hides the line between the shared utilities and the trainer engine. The code should be placed in a project namespace, and each include should name its subsystem. Saving and loading lesson progress must behave exactly as it does now.

The file handles the six card boxes of the open lesson. Form2::savelist builds a base name from Tag with lessonBaseName and warns if the lesson name does not end in ".txt". It collects pointers to each box's items and calls writeProgress. It then returns true on Replaced and reacts to the Unchanged and Unfinished outcomes of ReplaceResult with a log line and a Chinese warning. Form2::loadlist clears every ListBoxState and reads the progress. It fills the boxes up to the first unreadable one and reports either an unfinished recovery or a read error through Label6.caption. The two helpers in the anonymous namespace, fileProblem and logFailure, call getfilename, describeSystemError and logSystemError. All of these names are global today.

The need is structural. Headers like "error_text.h" and "paths.h" come from a flat include path, and nothing tells a reader which layer they belong to. The shared utilities and the trainer engine live in the same global namespace. I want the general pieces under a common layer and the card-box engine under a trainer layer. Each include should then state its directory, for example "common/paths.h" and "trainer/engine/form2.h". The engine code goes into lorvane::trainer, so it can reach the shared layer as common::.

I could add using-directives or using-declarations at the top of each file so the bodies stay untouched. I prefer to write common:: at each use. It makes every crossing from engine into shared code visible at the call site, which is the point of drawing the line. It also avoids pulling the whole common namespace back into trainer scope and recreating the clashes I am trying to prevent. Names that belong to the engine itself need no prefix once the file is inside lorvane::trainer: writeProgress, progressFileName, kBoxCount, kNewWordBox and Form2. The anonymous namespace sits inside the trainer namespace, so fileProblem and logFailure still resolve without qualification.

Nothing in the behaviour should change. The message texts and the errno handling stay as they are. The switch over ReplaceResult::Outcome needs the enum named through common::, and the same applies to RecoveryResult::Outcome::Unfinished in loadlist. The range-for over List2 names common::ListBoxState. A few long lines now run past the width once the prefixes are added, so I re-wrap them without touching the strings.

This cannot be done in this file alone. progress_files.h must declare writeProgress as returning common::ReplaceResult, and ProgressRead must hold a common::RecoveryResult. Both must sit inside lorvane::trainer, or the Form2 member functions here will not find them. progress_files.cpp needs the same treatment for recoverFiles, replaceFiles, FileWrite, encodeLines, readLines and trimSpaces. form2.cpp needs it for readLessonEntries and lessonBaseName, and its constructor now takes speech::Voice, speech::WaveAudio and common::RandomSource. The headers and sources for paths, error_text, atomic_file and the rest presumably have to move into common and be wrapped in lorvane::common. That is where I still need to look. The build's include roots must also resolve the new prefixed paths. Any callers outside the engine, such as the UI or tests, will need their includes and qualifications updated too.

Since this is a pure move, the tests that matter are the existing ones, rebuilt against the new names. Save-then-load should restore all six boxes. A lesson whose name does not end in ".txt" should give the same warning. A failed replace should leave the old files and produce the "原来的进度文件保持不变" text. An unfinished recovery should yield the "没能全部换上" caption with nothing read. If all of these still compile and pass unchanged in meaning, the restructuring has not altered behaviour.